The definition of a power knob's two positions (OFF pointing left, ON pointing up) is copied into each radio's art file, so the copies could drift apart. Keep one shared definition that every radio face and knob drawing uses, so all power knobs stay consistent.

In this file a file-scope POWER_POSITIONS vector pairs kLeft with "OFF" and kUp with "ON". face() passes it to selector_positions to draw the legends around the knob, and draw_adf indexes it with the on flag to get the angle for each of the two knob images at POWER and POWER + on. The COM/NAV radio file keeps an identical vector under the same name, with the same comment, and uses it the same ways. Nothing stops the two copies from diverging, and a new radio would probably make a third copy.

I'll put one inline const vector, kOffOnPositions, in the art header next to selector_positions, and drop the local copies. Both files already index the positions by a bool, so the order has to stay exactly OFF then ON. A plain inline const in the header avoids one-definition problems across files. Making it constexpr isn't possible because it's a std::vector. The per-file POWER_RADIUS stays local, since each radio's knob size differs. A test or rendering check should confirm that index 0 is still left/"OFF" and index 1 is still up/"ON", and that the drawn knobs and legends look the same as before.